The figure-drawing code sits with the batch code and can only draw from a batch result, so other ways of producing a run cannot reuse it. It has also grown copies of the same helpers. The mechanisms layer keeps its own lower-hemisphere great-circle trace and its own fixed-decimal formatter, separate from the ones the main figure uses. Auxiliary planes and fault planes can therefore drift apart in how they are drawn. I want the figures to stand on their own, draw from the general run report, and share one great-circle trace and one number formatter. The SVG output should stay the same.

Today the mechanisms figure file includes its header from the batch directory and takes a BatchResult in all four entry points: the net layer, the Mohr layer, the panel height and the panel. In an anonymous namespace it defines its own kPi, a pt helper, a great_circle that takes an AxisVector, and a fixed(v, decimals) built on snprintf with "%.*f". The great_circle builds the strike direction from the normal, falling back to (1, 0) when the horizontal part is under 1e-9. It flips the down-dip vector so it points downward and samples 91 points over half a turn. The main SVG file has another great_circle in its own anonymous namespace. That one takes a Vec3 and converts its components with d(n(1)) and the like. The same idea is written twice, and the two copies can drift apart.

The need is structural. The figure code should live in its own place and depend on a run report rather than on the batch result. The duplicated helpers are exactly what will rot as soon as two directories touch them. So I am moving the file's include to the figures directory, swapping BatchResult for RunReport in every signature here and in the header, and deleting the private helpers.

For the great circle, I will make the SVG file's version public and declare it in the SVG header. It will take three doubles (nx, ny, nz) rather than a Vec3 or an AxisVector. The two callers hold different vector types: the fault data carry a Vec3 with one-based access, and the mechanisms carry an indexable AxisVector. Plain components let both call the function without dragging either type into the header. The mechanisms net layer then passes other.normal[0], [1] and [2]. The header comment should state that either sense of the normal is accepted, since the auxiliary planes come from mechanism normals that may point up or down. I have not checked that the SVG version samples the same number of points as the removed one. If it does not, the auxiliary dashed paths will change slightly in their point list, and I need to look at that before calling the output unchanged. A vertical normal, where the plane is horizontal, must still trace the primitive circle through the fallback strike.

For the number formatting I will use a shared rt::fixed. I will not use the SVG file's fixed, which also prints "NaN" for non-finite values and drops a minus sign from a value that rounds to zero. The mechanisms code always printed the plain snprintf result, and this keeps the friction, misfit and instability titles byte-for-byte the same. The SVG file's variant will wrap rt::fixed instead of calling snprintf itself, so there is a single formatter underneath. Once kPi and snprintf are gone, the cmath and cstdio includes here may be unnecessary; cmath is probably still needed for other geometry, so I will check before dropping either.

Other things move with this. The mechanisms header switches to the figures SVG header. FigureOptions and kMostCouples leave the SVG header for their own options header. The ensemble file stops keeping its own fixed and uses a shared formatter. The SVG file's faults, couples_drawn and histogram take RunReport. The build lists and any include paths elsewhere still need a pass.

Tests should pin several things. A mechanisms figure's auxiliary-plane path should equal great_circle of the same normal, which guards against the two traces diverging again. The Coulomb title should keep two decimals of friction, and the other-plane titles should keep one decimal of misfit and two of instability. A horizontal-plane normal should still produce a full trace, and a figure without mechanisms should report a panel height of zero.